The sources have drifted from the project's formatting style. Some files keep short if/else pairs and case labels on separate lines, while others put them on one line. Long calls and conditionals wrap at different points, and trailing comments are misaligned. Running the formatter over the tree therefore produces a large churn of changes, which buries real edits in reviews. The wanted outcome is that every affected source and test file matches the formatter's output exactly, with no change in behaviour, messages or test expectations, so later changes show only what actually changed.

The code in this file works. It just isn't laid out the way the formatter would lay it out. In OpenChessFile, the nested conditional that picks "is a folder, not a file.", "is not a regular file." or "does not exist." is wrapped by hand, and the trailing Ask arguments sit on separate lines. The EPD/PGN dispatch and the frmPGN/frmEPD show choice in OpenArchiveFile are spread over four lines each. The DropFileTarget1Drop message call and the TFileStamp selection in SaveDiagramAs break at places the formatter would not choose. The same drift shows up elsewhere: in the open and save tests, in the EPD side-to-move switch, in the print preview reporting, in the PGN tag table and its case 10, and in the settings header's comment columns.

I don't want to hand-tune individual lines. The right fix is to apply the formatter's output verbatim across every file it touches. The formatter aligns a chained conditional with one branch per line. It allows a short if/else, or a short case body, on a single line. It packs arguments up to the column limit. Going the other way and hand-editing some places back to multi-line bodies would only reintroduce the drift the next time anyone runs the tool. So I take its output as-is, even where it splits something apart. The PGN case 10, which holds two statements and a break, now goes onto separate lines.

This is layout only, so I have to be sure nothing semantic moves. The nested conditional must still test IsFolder before IsSpecialFile. The message text, including the "\r\n" separators and trailing periods, must stay byte-identical, because the dispatcher test compares those strings directly. The same applies to the "does not seem to\r\n be a valid ... file." texts in the EPD and PGN loaders, to the "Please close the EPD/PGN window first." text, and to the argument order of Ask and BeepMessageDlg. The else branches must still bind to the same if, which is easy to check because each branch is a single statement. The TFileStamp expression must keep its precedence: the whole && chain is the condition, with CurrentFileStamp as one branch and StampFile(file) as the other.

For verification, the existing open and save tests should pass unchanged. That includes the folder, FIFO and missing-file cases and the kill-during-save loop, whose test data is only rewrapped. Beyond that, running the formatter again over the tree should report no further changes. That second check is what keeps this from regressing.